Every vr60ctl subcommand parses its own switches by hand, and each does it a little differently. The serial command runs its own loop over the follow-up switches and the number. power-off accepts --clear only as the single argument. convert wants the file first and --split second. selftest has its own loop for --items and --snr. The result is uneven ordering rules and error messages. I want serial and power-off to accept their switches the same way the other commands do, with the same refusals and exit code 2 for bad usage, so the command line behaves predictably.

Today RunSerial walks the arguments itself. TakeFollowUpSwitch claims --clear/--no-clear and --power-off/--no-power-off, and the first other argument becomes the number. A second bare argument, or anything starting with "--", resets the text and breaks out to the usage line. RunPowerOff is stricter and more brittle. It takes --clear only when it is the sole argument and otherwise prints its own "power-off takes only --clear". RunSerial depends on TakeFollowUpSwitch, which wraps TakeSwitchPair, and every caller has to thread these through its own loop. selftest, convert and analyze are moving to a shared option parser, and these two should move with them rather than keep the last hand-written loops.

So RunSerial will build a CommandOptions for "serial" from FollowUpOptions(). It parses with kAnyCount because the number is a positional argument. TakeFollowUps then applies the pairs to p.followUps. The number is accepted only when exactly one positional argument remains, and the existing usage line is kept for every other case. The text becomes a plain reference into options.arguments(), so the std::optional and its header go. RunPowerOff declares a single "clear" option, calls parse with its default count (probably no positional arguments), and reads isSet("clear"). Unknown options, stray words, and contradictions like --clear with --no-clear are then reported by the shared parser and by pair() with code 2, not by bespoke messages. I still need to check the exact wording the parser gives, and whether it handles the "--" prefix the way the old loop did.

In the header, TakeSwitchPair and TakeFollowUpSwitch give way to FollowUpOptions and TakeFollowUps, so every caller has to be updated. Tests should cover these cases:
- serial with switches before and after the number
- serial with zero or two numbers, which gives usage and 2
- serial with --clear and --no-clear together, which gives 2
- serial with an unknown switch
- power-off with no arguments and with --clear
- power-off with an extra word or unknown option, which is refused with 2